The test fixtures and local helper names in the view-drawing code and its tests are a mix of French and English. Test cases already have English names such as ThreeRowLayoutsAtDesignSize, but they sit under fixtures like VuesDerivees, Spectre and Graphique. Internal helpers such as Rangee, TroisRangees and EchelleEnregistree are French too. The result reads unevenly in test output and in code. I want these internal, file-local names given clear English names so that fixtures and helpers match the style of the test names around them. The domain names shared with the rest of the program stay as they are.

Today the derived-views test file declares its fixture as VuesDerivees, a subclass of VueTest inside an anonymous namespace, and five TEST_F cases use it: ThreeRowLayoutsAtDesignSize, ScalesAndFloors, WeightedView, VelocityFactorOfZero and EachRowDrawsItsOwnDerivedChannel. The case names are English and the fixture name is French, so a reported test reads as "VuesDerivees.WeightedView". The same mix shows up in the spectrum tests (Spectre) and the printed-chart tests (Graphique). In the drawing code, the anonymous-namespace struct Rangee, the helper TroisRangees and EchelleEnregistree follow the same pattern.

I'm renaming only names that are local to a file, either in an anonymous namespace or used as fixtures. That keeps the change mechanical: the fixture becomes DerivedViews, and every TEST_F that uses it has to be updated at the same time, or the build breaks. I'm leaving the shared domain identifiers alone, such as Etat, DessineVoie, EchelleCommune, Affichesignalfiltre and the Voie* channels, even though the code invites renaming them too. Those probably reach across many files, and renaming them would turn a naming cleanup into a risky API change. The sibling renames (SpectrumPanel, PrintedCharts, Row/rows, ThreeRows, RecordedScale) follow the same rule. The local arrays named rangees become rows. That leaves their continuation lines indented too far, which is cosmetic and worth a formatter pass.

There is no change in behaviour, so no test needs new assertions. The existing cases, with their unchanged bodies, are the check: they must compile and pass under the new fixture names. One thing to confirm is that no test filter or CI configuration selects tests by the old fixture names. I still need to look for that, because a gtest filter like "VuesDerivees.*" would quietly match nothing after the rename.